Several sources in the tree have drifted away from the project's formatter style. Include blocks are not in alphabetical order: the `ui/widgets/...` headers sit ahead of `ui/controls.h`, and in one test `QMessageBox` comes before `QLineEdit`. Some lines also run past the column limit, while others are wrapped where they would fit on one line. The result is a formatting check that complains and diffs full of whitespace noise. I want these files brought back in line with the formatter's output, with no change to behaviour, so that later reviews show only real edits.

In this file the include block lists `ui/widgets/caption_text.h` and `ui/widgets/click_line_edit.h` straight after `ui/calc_error_message.h` and ahead of `ui/controls.h`, `ui/design_dialogs.h` and `ui/recent_designs.h`. A plain lexicographic sort places them after `ui/recent_designs.h` and before `ui/widgets/design_frame.h`. My guess is that the widget headers were moved into a `widgets/` subfolder and their includes were renamed where they stood instead of being re-sorted. Some of the other files have the same fault. Beyond that there are line-length problems. The `CMD_berchnen = ui::MakeButton(...)` line goes over the limit and should break after the `=`, the same way `CMD_SCHNITT` just below it already does. `patternMenu->addAction` and the `path` declaration in `AskOpen` are wrapped mid-argument-list, where the formatter prefers breaking after the assignment so the call fits on one line. `BoxTexts()` has the opposite problem: it spreads the five `toStdString()` calls over three lines, but the last one fits on the second line.

I'm not reflowing these by hand. I'll run the project's formatter over the affected sources. Hand edits would only drift again, and sorting by eye is error-prone. This also keeps the output byte-for-byte what the check expects. The related files need the same pass: the design document's `Save` message, the design-file reader and writer (`CheckFormat`, `DesignOf`, `ReadDesignFile`, `DesignJson`), the gore-table text fitting, and the two Qt test files. Including them means the check passes across the whole tree and doesn't fail on the next file.

There is one thing to watch for. Sorting includes can change behaviour if some header only compiles because another one was included before it. `ui/widgets/caption_text.h` and `ui/widgets/click_line_edit.h` now come after `ui/controls.h` instead of before it, so a hidden dependency in either direction could show up. A full build will reveal that, and the answer would be to make the header include what it needs rather than to put the old order back. Adjacent string literals that the formatter splits, such as the German messages and the `+ cannot` continuations in the tests, keep the same concatenated text. The wrapping is only whitespace between tokens.

No new test is needed, because nothing observable changes. What I want to confirm is that the project builds cleanly and that the existing `SchnittTest` and `WindowLayerTest` cases, along with the others, still pass unchanged. Their expected strings, like the "ist zu groß" messages, must compare equal exactly as before. I also want a second formatter run in check mode to report nothing.